The tar member reader needs to be pinned against numeric header fields as other tar writers produce them. Sizes may come in base-256 form. Sizes and checksums may also be octal digits that fill their whole field, with no terminator before the next field. Archives must also read correctly when they arrive and are read a byte at a time. Separately, the number parser carries an overflow check that reads as if it mattered for every field, which makes it harder to see where overflow can really happen. That should be clear from the code itself.

Today `parse_number` takes the field width at run time and, on every octal digit, rejects the value if its top four bits are already set. The only callers pass fixed widths: 8 for the checksum at offset 148 and 12 for the size at offset 124. At three bits per digit, even twelve digits give 36 bits, so that guard can never fire. I want the width as a template parameter with a `static_assert` that three bits per column fits in 64. That turns "octal cannot overflow" into something the compiler checks, and lets me drop the dead guard. Base-256 can overflow, and I assume that branch keeps its own check, which I still need to confirm. The call sites become `parse_number<8>` and `parse_number<12>`.

While here, I'll make the end-marker branch read plainly. After a zero block I read the second one. If the read is cut short, `read_exact` probably records the failure itself. If the block holds data, I set the EILSEQ "end marker holds data" failure. Either way the member loop ends with false. Writing it as one condition plus an unconditional return false avoids leaning on what `failure_.set` returns.

The tests need a helper that re-signs a header after its numbers change. It should write the checksum either in tar's usual six digits plus terminator or in eight digits that run straight into the next field. That lets one rewriter produce both base-256 sizes and full-width octal sizes and checksums. The parser must stop at the field width, not at a terminator. The trickle mode should also read the script with one-byte reads, not only feed the archive a byte at a time, so header and end-marker reads across many small reads are exercised too.